The seated-bracket pinned connection dialog (支托铰接连接) always computes under a single code edition and has no way to pick the steel design code edition. The other connection dialogs let the user choose the edition and remember it. For the 2017 edition, the flange fillet weld strength depends on the electrode, so the user also needs to pick an electrode from those that suit the chosen steel grade. The input sent to the calculation should carry the edition, the grade and, under 2017, the electrode. The result display should also show the check list the calculation returns.

Today CSeatedPinnedDlg::Input() simply returns in_, the struct the boxes write into. OnCompute passes in_ straight to ComputeSeatedPinned. Nothing in the dialog sets an edition, so the computation runs on whatever default SeatedPinnedInput carries. Nothing sets an electrode either, and nothing copies in the grade text from gradeList_. ShowOutcome receives only the report and notices. The result probably also has a checks member, as other dialogs use, and it never reaches the screen.

The cleanest fix follows what the beam-column and column-base dialogs are doing. I put an EditionList above everything in the main vertical layout, backed by kSteelEditionSetting, so the choice is shared and persisted across dialogs. Its entries and allowed set come from SeatedPinnedDescription().Field("edition") rather than being hard-coded here. That keeps the allowed editions defined in one place with the calculation's description. Beside the flange weld controls, in grid row 3 under β, I add an electrode ChoiceList filled from SeatedElectrodeNames. At build time no grade is selected yet, so I seed it with "Q235" and let OnInitDialog refill it properly.

Input() becomes a real function. It copies in_, then stamps in the edition from editionList_->Year() and the grade text from gradeList_. It adds the electrode only when the edition is kSteel2017. Under 2003 the electrode field stays as in_ left it, and the engine should ignore it anyway. I would rather not send a meaningless choice. I also expose edition() publicly, matching the other dialogs, so tests and callers can ask which edition the dialog is on.

FillElectrodes carries the logic that keeps the electrode list valid. The electrodes suited to a grade differ, so a grade change must refill the list. I remember the selected text and try to reselect it by IndexOf. If it is no longer offered, IndexOf presumably returns a negative value, and std::max with 0 falls back to the first entry; this needs <algorithm>. The list is enabled only under 2017, so under 2003 it stays visible but greyed out. That is simpler than hiding the row, and it shows the user what 2017 would ask for. FillElectrodes runs on grade changes, on edition changes, and once at the end of OnInitDialog. The last call covers a dialog that opens with the 2017 edition already remembered. The beam-column dialog needed a fuller OnEditionChosen because its code and surface lists change with the edition. Here only the electrode list depends on it, so one slot serves both signals.

The header needs a forward declaration of EditionList, and members for editionIndex_, electrode_ and the two list pointers. Input() moves out of line, and FillElectrodes is declared privately with a note that the electrode is chosen only under 2017. OnCompute now calls Input() instead of reading in_ directly, and passes result.checks to ShowOutcome. That assumes ShowOutcome has an overload taking checks, which I should confirm.

Tests should pin down several things. Input().edition should follow the EditionList. Under 2003 the electrode list should be disabled and Input() should not pick up its text. Under 2017 it should carry the selected electrode. Changing the grade should keep a still-valid electrode and fall back to the first entry otherwise. Opening the dialog with the setting already at 2017 should enable the list right away.